The beads along generated line meshes don't look like beads. They come out as soft, pointed swellings that blend gradually into the tube, and they are fairly small. They should read as distinct round beads, a bit larger, sitting at the same evenly spaced positions along the line, with clean edges where they meet the tube. That way a beaded line is clearly told apart from a plain one.

In `makeLine`, each ring's bump comes from `pow(max(0, cos(2π·t·beads)), 24)`. That peaks at each whole multiple of the bead spacing, but its shape is a narrow bell with long tails, not a circular cross-section. The radius then swells by `1.6 * bump`, and the colour is blended toward `s.bead` by the same bump. Raising the exponent would only sharpen the spike. To get a round bead I want a half-circle profile instead: take the distance to the nearest whole number of `t * s.beads`, scale it by the bead half-width, and use `sqrt(max(0, 1 - d²))`. I'll put that in a small helper, `beadProfile`. The centres stay at the same integers as the cosine peaks, so bead placement doesn't change. I'll raise the swell factor to 2.2 so the beads stand out, which makes the peak radius 3.2 times the line radius. The half-width I'm using is 0.12 of the spacing. The comment calls this "an eighth", which is close but not exact, so I should word it carefully.

Because the profile is zero outside a narrow window and rises steeply at its edges, 360 rings would sample each bead too coarsely and it would look faceted. I'll raise `kRings` to 1400. I'll drop `kSides` from 10 to 9 to keep the vertex count from growing as much. Beads at t = 0 and t = 1 still give half beads at the ends, as before. A test should check that the profile is 1 at integers and 0 beyond ±0.12, and that the maximum radius equals 3.2 × `s.radius`.